The elevation converter accepts only one file at a time, but national elevation models usually arrive as many adjacent tiles. Users have to merge the tiles themselves before converting, and they cannot ask for only the part they need. Several tiles should convert as if they were one raster. Gaps between tiles should be filled and counted the same way a raster's own no-data cells are. Tiles in different coordinate systems should be refused with an error that names each file and its system. Users should also be able to crop to a grid area, or to whole boards centred on a point given with --around.

Today the GDAL reader's `Open` takes a single path. It checks whether that path is virtual, opens one dataset, and plans the grid from it. The dialog and the command line likewise pass one file to `ConvertElevation`. There is nowhere to hand over a list of tiles. There is also no way to keep only part of the data: the whole raster is always converted.

For rasters I plan to build the mosaic with GDAL's own utilities rather than stitch height arrays myself. A mosaic then reads exactly like one dataset, so seams come out as a single raster would have them, and the existing path for filling no-data cells covers the gaps between tiles unchanged. `Open` becomes a thin call into `OpenSet` with a one-element list. A single tile skips the mosaic step, so existing single-file behaviour stays as it is. Each path must pass the virtual-file check on its own. A tile that cannot be read should be named in the error when there are several, so the user knows which one is at fault. Tiles whose coordinate systems differ are refused before any mosaic is built. The error lists each file together with its system's name, for example "a.tif in ETRS89 / UTM zone 32N". Filling a large mosaic in one go could be heavy, so I'll fill it in bands of rows.

Cropping comes in two forms. An area keeps the grid cells it covers exactly, with no resampling. The --around option takes a point in degrees and a number of boards across and down. It places the point in the data's own system and takes 72n + 4 pixels centred on it. If that area reaches outside the data, the conversion fails. The error says how far outside, in metres, and gives the extent the data does cover. The degrees test needs a new expectation as well. Its old comment explained a taller grid by the way the grid turns near a zone's edge. Once only the rectangle inside the reprojected footprint is kept, I expect the height to drop to roughly 580 rows rather than 700. That should be confirmed against the reprojection code.

For the mosaic test I'll cut three tiles from a 26-by-6 hill and leave columns 16 and 17 missing. The test then compares the result byte for byte with a single raster in which those columns are marked no-data. It also checks that 12 cells are reported as filled, that the west edge is 400000, and that the width is 26. A second test gives two tiles in zones 32N and 33N and expects one error naming both, with no output file written.

The crop test uses a 200-by-120 raster. For the area, it checks that the corner codes map to rows 50–99 and columns 10–59. For the point, it checks that one board is 76 by 76 pixels with the west edge 380 m from the point. Three boards reach 500 m past the south edge, and the test checks the exact error message for that.

XYZ text tiles go through the non-GDAL path, so converting two of them to an explicit output must not load libgdal. I'll add that case to the module-loading test. Its argument string holds DIR three times, but the test currently replaces only the first occurrence, so it has to replace every one. The dialog and the text importer will also need to accept a list of files.